The electrostatic alignment check accepts an order when the sphere of four times the run's density (-dot) agrees with it within a tenth. Some molecules converge slowly and always in the same direction, and they slip through. Two copies of the example placed 10 Å apart along x are one such case: at -dot 100 the order is 8.9 % from -dot 400's, but 15.2 % from -dot 1600's and 15.6 % from the mean of much denser spheres. Such runs should be refused, naming the orders that disagree, and the advised density should really answer near the dense order.

Today the verdict compares the run's order with the order at denserDensity, four times the density. The order passes when orderDistance is within kOrderTolerance, 0.1. The advice, dotAdvice, walks the advised densities with the same one-step test, using orderAt to scan each sphere.

A one-step test cannot tell a settled order from one that creeps steadily toward a farther value. In the x10 case each step by four closes only part of the gap. The 8.9 % step looks fine, yet the sixteen-times sphere is 15.2 % away. The same weakness reaches the existing chain2 case. At -dot 120 it lies 7.4 % from -dot 480 and further still from -dot 1920, so the current advice of -dot 120 is too optimistic. Run at the default density, chain2 is 7 % from -dot 400 and more than a tenth from -dot 1600, so it should be refused rather than answer.

I could simply tighten the tolerance to 5 %, but that would refuse orders that move a little and then stop. I could always scan sixteen times the density, but that is costly and mostly wasted. Instead, the far sphere is consulted only when the denser sphere lies beyond kSteadyShare, half the tolerance. The far sphere is farDensity: sixteen times the density, capped at kUnspMaxDensity. The order then settles only if the far order is also within a tenth.

settlesOrder will hold this criterion for both the verdict and the advice, so the two cannot disagree. A ScannedOrders map will cache each density's order, because the advice revisits the spheres of four and sixteen times each density it tries, and those overlap. That cache replaces orderAt.

There are edge cases. When farDensity does not exceed the denser sphere, because of the cap, the denser sphere decides alone. A far sphere denser than the caller's farthest leaves the order unsettled rather than scanning without bound. This is why c = 200 in the unit tests finds no answer up to -dot 1600. A sphere that cannot be scanned or averaged reports and stops, as before. The refusal message grows a clause naming the far sphere's Da_HN, R and distance. A REMARK announces the extra check when the denser sphere lies more than half a tenth away.

In this file, exampleCopies needs a gap argument so I can build two copies 10 Å apart. It defaults to 2.0 so that existing callers are unchanged. The copies block inside the large refusals test gets longer and its expectations change, so I'll move it into its own test. That test should pin several things down. chain2's advice from -dot 30 now names -dot 480, agreeing with both -dot 1920 and 7680, and -dot 480 answers. rod8 and block16 still answer with the held-near-one-orientation note. The default run of chain2 now ends with status 1 and still prints the -dot 400 check remark, while the plain example still answers without it.

A new test pins down the x10 case at -dot 100. It should show the two remarks, the three orders in the refusal, and the advice of -dot 1600 as confirmed by -dot 6400. It should then confirm that -dot 1600 gives a Da_HN within 5 % of 127.6 Hz.